A split archive whose set continued in another folder once a medium filled cannot be opened by the name the user gives, because the other volumes are only looked for beside the last volume. Also, a volume from another backup that has the same name is misread without any warning. Listing, restore and update should find such sets and should refuse a volume that does not belong to the set.

The reader in this header takes explicit volume paths through UseVolumePaths, and otherwise it finds volumes beside the last one. When a set goes on in another folder, the user still names the file in the original folder. The last volume then lives elsewhere, and the earlier volumes may stay where the user named the set. I want the reader to accept one extra folder to search, passed down to the VolumeSet, so callers that find the last volume elsewhere can still reach the rest. An explicit path list would assume the callers already know every volume's location, and they don't.

The second gap is a volume left over from another backup with the same name. Right now the reader would misread that set entry by entry. After ReadCentral, for split sets only, I check each disk. I take the entry with the lowest local offset on that disk, skipping entries already marked damaged. Its local header has to carry the local signature and the entry's name at that offset. If it doesn't, the error names the volume. Tests should cover a foreign volume swapped in and a set split across two folders.